When the reader scans a file larger than 2 GiB, the line and character counters run past INT32_MAX. That is signed overflow, which is undefined behaviour, and a UBSan build stops right there. The wanted behaviour is that both counters keep going modulo 2^32, as they do on the 32-bit target. The callback and the checksum-mismatch message should see the wrapped values. The public fields must stay signed 32-bit so callers are not broken, and the header should document the wrap.

The scan copies `reader_.lineCount` and `reader_.charCount` into the `Cursor` as `std::int32_t` and increments them there as it reads. `publish` later writes them back. Once a file passes 2 GiB those increments overflow a signed int, which is undefined. UBSan aborts, and an optimiser is free to assume it never happens. The checksum message also prints `at.lines` with `%d`, so whatever counter type I pick has to reach printf as a signed int.

Widening the counters to 64 bits would change the public `std::int32_t` fields that callers read, including from inside the callback. That is an API change, and it would no longer match what the 32-bit target reports. Turning on `-fwrapv` depends on the compiler and leaves the source still relying on UB. So the `Cursor` should count in `std::uint32_t`, where wrapping is defined, and convert only where a value crosses into a public field. That means reading the fields when the cursor is built, in `publish`, and in the printf argument. I'll give the two conversions names so that every crossing is visible. Going from unsigned to signed is modular in C++20. Before C++20 it is implementation-defined, and the compilers we build with probably wrap it. Any other place that hands the counters to the callback should use the same conversion, and that still needs a look.

Tests can set the public counters just below the limit after `open` instead of reading 2 GiB of data. They should cover four cases. First, characters crossing INT32_MAX in the plain scanner. Second, characters crossing it in the middle of a record's data digits. Third, the line count passing INT32_MAX, where the callback and the mismatch message must both show the negative wrapped value. Fourth, both counters starting at -1 and -2, which as unsigned values are at and just below the unsigned maximum, and coming round to 0. Each case should also check the result code, the final counters and the records delivered.